Today, when the settings file does not yet exist, the program creates it readable by group and others as far as the umask allows. That file later holds the scrambled FTP password. A newly created settings file should be readable and writable by its owner only. An existing file should keep the mode the operator gave it.

Right now loadSettings writes a fresh settings file with just the default FTP host line when none exists. changeConfig rewrites the file with the new key line. Both go through replaceFile, which creates its temporary file with 0666. A file that did not exist before therefore comes out as open as the umask allows, even though the FTP password is about to be stored in it. replaceFile already keeps the mode of a file it replaces. Only brand-new files are the problem.

I am not going to chmod afterwards in the settings code. Instead I pass the owner-only choice into replaceFile, so the temporary file is created that way from the start and there is no window where it is readable by others. Both call sites in this file ask for ownerOnly. Other callers keep the default.

The test should pin three cases. Changing the password on a missing file yields owner read/write. Loading after removing the file also yields owner-only. A file the operator made readable keeps that mode after a later change.